Every native type in the Python binding repeats the same boilerplate: a hand-written deallocator that destroys the C++ payload, frees the object and drops the type reference, a helper that casts functions into method pointers, and code that builds the type from a spec on first use and registers it in the module. The Arrow result types, the byte stream and both normalizer types each have their own copy, and the copies have begun to differ. I want them all built one shared way. Python users should see the same class names, docstrings, lengths and Arrow exports as before.

In this file the two Arrow result types, ArrowArrayResult and ArrowStreamResult, store a shared_ptr<const Column> through ResultLayout. Its of() accessor takes deallocate_result, probably to check that the object really is one of these types. deallocate_result runs destroy_at on the column pointer, calls the type's Py_tp_free slot and decrefs the heap type. create_result_type builds a slot array and a PyType_Spec on the stack and calls PyType_FromSpec. create_arrow_types creates each type if its ProcessSlot is empty, fills the slot and registers both in the module. new_result then allocates with PyType_GenericAlloc and constructs the column in place with construct_at. The as_method cast template is defined here and again, word for word, in the stream file and the normalizer file.

None of this is specific to Arrow. The stream file has the same pattern with a raw ByteStream pointer and delete. The normalizer files have their own construct and deallocator. The copies differ in small ways: the stream deallocator untracks from the GC, and traverse null-checks the pointer. Each new type copies the pattern again, with new chances to get the teardown order wrong. So I'm moving the payload handling into one typed helper in a new native_type.h. ResultData becomes InstanceData<shared_ptr<const Column>>, and it provides of(), create(), kBasicSize and a deallocate I can put straight into Py_tp_dealloc. Type creation and registration go through make_type and add_type, which take a ProcessSlot and a spec.

For that, the specs and slot arrays have to be static globals rather than locals. That also meets a constraint the PyNormalizer file already documents: interpreters before 3.11 keep pointing at the spec's name instead of copying it, so the name has to outlive the type. The docstrings move into the slot arrays unchanged, and so do the method tables and result_length, while the specs keep the plain Py_TPFLAGS_DEFAULT flags. I could have kept create_result_type and only shared the deallocator. But the normalizer and stream types need the same create-if-empty-then-register logic, so it is better to write it once. new_result now takes the slot and spec instead of a ready type pointer. It asks make_type for the type, which probably creates it if the slot is still empty, so a result no longer depends on module setup having run first. The module-level entry point becomes add_arrow_types. Its caller in the module setup still needs a look to pick up the new name.

There are edge cases in the shared deallocate. It must untrack GC-tracked objects such as the stream before destroying the payload, and leave non-GC types like these results alone. It must destroy the payload before calling tp_free, and decref the type last. create() has to handle allocation failure and only construct the payload after allocation succeeds, because otherwise deallocate would destroy something that was never built. Moving ByteStream into inline storage with a noexcept constructor probably serves the same purpose. Once the stream is stored by value there is no null case, so traverse can visit the normalizer directly.

Other places need updating too: the stream file drops StreamLayout, its deallocate and as_method. The Normalizer type's spec becomes static and uses the shared constructor and NormalizerData::deallocate. The PyNormalizer module drops its own construct and its module slot. as_method has to live in one shared header so g_array_methods still compiles.

Tests should check that ArrowArrayResult and ArrowStreamResult are still attributes of quorin_core._native and keep their docstrings. They should check that len() works, that pyarrow.array and pyarrow.chunked_array still import the results, and that an exported stream stays valid after the result object is dropped, since it shares the column. Freeing many results should not leak type references, and a stream collected during a GC cycle should tear down cleanly.